The port-level flow test keeps its own wire-notation descriptions of the shared transfers: the editor's read of 64–127, the other windows' memory read, a request's opening and closing, and page writes. Meanwhile the shared flow descriptions hold only frame-level versions of the same parts. The two copies can drift apart without anyone noticing. I want a single description of each shared part, complete with pauses, discards, DTR drops and answer waits. The port-level test and the frame-only comparisons should both rely on it, with every flow's expected script unchanged.

Today the test file defines its own helpers. `opening(prefix, frames)` builds a transfer's start: the SSS frames, then "pause 0.5; discard; DTR off; ". On top of it sit `editorRead`, `memoryRead(rrr)`, `memoryWrite(first, pages, pauseAfterBytes)`, `request` ("_31 SSS*11; ") and `closing`. The shared `flows` namespace describes the same parts again, but as frames only: "31 SSS*2", "_31 SSS*6", "_31 Y??*16" and so on. Each time the protocol changes, someone has to remember to edit both copies. The frame-only copies are really the full scripts with the non-frame steps removed.

The fix is to let `flows` own the full notation and have the port test use it directly. In the shared file I move the start helper in as `start`, and build `editorRead`, `memoryRead` and `writeFrames` on it, with their pauses and waits. The frame counts stay the same: `start("31", 1)` plus one SSS gives the old SSS*2, and `start("_31", 5)` plus one SSS gives the old SSS*6. The comment says frame-only comparisons skip the rest. I still need to check that those comparisons, and probably `count`, really handle pauses, discards, DTR, waits and the brace repetition groups. Otherwise the frame-level tests will break.

There are two mismatches between the local helpers and the shared ones. First, `memoryRead(true)` put "_31 RRR; " before the wait, and only the switch read wants that. I could add a parameter to the shared constant, but I keep it a plain constant. In the switch row I copy it and insert the RRR before "wait". That works because "wait" occurs exactly once in `memoryRead`, and the copy matters because the shared value is const. Second, `pauseAfterBytes` was an explicit flag. The pause only happens in the editor's writes, and those always start at 40h (64). So `writeFrames` can decide from `first == 0x40`, and the callers lose one argument. Someone writing from another address in the editor would need to revisit this, but every caller right now uses 64 or 0.

Trailing separators need care. The shared `editorRead` and `memoryRead` end without "; ", so each row adds it itself. Examples are the parameter read's `editorRead + "; " + liveSpeed`, and the memory read followed by "; pause 0.5; " or "; " + closing. `opening` also lacks the trailing "; " that `request` had, so those rows join with "; " too. `writeFrames` still ends in "wait == N; " like the old `memoryWrite`. That means the OOO and RRR text can follow it directly, as before. The raw read and raw write rows use the helpers alone, so their last step ends the script.

Along with this, `using namespace flows;` goes at the top of the anonymous namespace. The local `opening`, `editorRead`, `memoryRead`, `memoryWrite`, `request` and `closing` all go away, so the names don't clash. `liveSpeed` stays local, because only this test uses it.

The tests themselves should keep checking exactly what they checked before, and the port scripts should be unchanged. Every row should expand to the same text as the old helpers produced. That includes the pause after each byte in the parameter and raw writes at 64, no such pause in the luminosity writes from 0, the RRR only in the switch read, and waits of ">= 404", ">= 788" and "== 100 × pages". The frame-only tests that use `flows` should also still pass. That shows the richer notation reduces correctly to frames.